The price-result contract tests build their product requests, a dictionary from product key to a (partner, commodity, unit) item, by calling Add one line at a time. The mixed request and the partners request each repeat that boilerplate. The partners request also sits in its own bare block just so its local dictionary has somewhere to live. This makes the request tables harder to scan and compare, and it makes new cases tedious to add. I want each request written as a plain table of key/item pairs, with exactly the same keys, items and order as today.

Today the PriceResults fixture has a static MixedRequest that creates a com::Dictionary and adds ten entries. Each entry pairs a key Variant (mostly integers, plus the string "604") with an Item built from a partner, a commodity and a unit. The table-building code builds a second request, "partners", inline. It does this inside a brace block that creates a dictionary, adds six entries (including an integer 556 and a string "556" as separate keys), and pushes it with emplace_back. Both places say the same thing one line at a time. All that differs between them is the data.

I'll add a small static helper in the fixture. It takes an initializer_list of Variant pairs, creates the dictionary, adds each pair in the order given and returns it. MixedRequest then becomes a single return of a braced table, and the partners request goes straight into emplace_back with no scratch block. I prefer this to a vector of tuples or a loop over parallel arrays because the pairs read exactly like the Add calls they replace. A braced list also preserves insertion order, which matters if dictionary order feeds the fixed line order or the result comparison.

The main edge case is that keys must keep their exact Variant types. Variant("604") and Variant("556") must stay strings. The partners request deliberately has both integer 556 and string 556, and both must reach Add as distinct keys in the same sequence. Because the helper calls Add directly, any duplicate-key behaviour of Dictionary stays whatever it is now. The entry order also stays as written, including 556 before 555 in the partners request. I'm only changing how the requests are assembled, so nothing outside this fixture should need to change. The other request-building code, such as the benchmark's ProductRequest, probably still builds its dictionaries its own way, and I'll leave it alone.

No new test is needed, since this is a test-side refactor. The existing PriceResults cases are the check. Every request, day and office combination should produce exactly the same expected results as before, and that confirms the keys, items and order came through unchanged. If anything differs, it most likely points to a key type or ordering slip in the transcription, so I'll compare the two tables entry by entry against the current Add calls before running.